The four file options that every data-reading command takes (--parts, --sprite-list, --data, --animations) are spelled out separately in four places in the shared command-line code: the help text, the declaration of options, the check for whether any file was named, and the mapping onto the data files. Adding, renaming or re-describing one means editing every place, and the help text's default names can drift from the names the folder actually uses. I want one listing of the folder's files to drive all of this, while each command's help output stays exactly as it reads today.

Right now FileOptions repeats the list of four options four times. `help` is a hand-aligned raw string constant. `declare` and `namesFiles` each loop over their own literal array of option names. `read` builds a tuple list that pairs each option with a pointer to the matching DataFiles member. Nothing ties these together, and nothing ties the "(default: FOLDER/charparts.txt)" text in the help to whatever DataFiles::inFolder really picks. That is the real risk: the help can quietly tell users the wrong default.

I want every loop to walk FolderFiles::rows(). Each row carries the option name, a short description, the default file name and a pointer-to-member into DataFiles. `declare` and `namesFiles` then just use `file.option`. `read` assigns through `files.*file.path` instead of dereferencing a pointer from a tuple, so the tuple include goes. I could have kept a local array inside this file. But the help text and the folder's defaults belong with the folder code, and a table that lives there can be shared by anything else that lists these files.

Help can no longer be a static `const char*`, so it becomes a `std::string help()` built from the rows. The tricky part is alignment. The old text put each description at the twenty-fourth column, so I set index 23. Where the option plus " FILE" already reaches that column, the old text used two spaces instead. "--sprite-list FILE" and "--animations FILE" both do, and the second fills the twenty-three columns before it exactly. Sizing each line to `std::max(23, line.size() + 2)` covers both cases. This needs `<algorithm>` and `<cstddef>`. The header's declaration changes too, and every caller that concatenates `FileOptions::help` must now call it: RenderCommand, ExportCommand and CheckCommand. I should probably search for any other users. The handling of the old option spelling through `oldSpellingOf` stays as it is.

A test should compare the generated help with the old text character for character, so that alignment and wording are pinned. That includes the trailing newline on each line, which the old literal ended with. It should also check that each option, when given, overrides exactly its own DataFiles field, and that `namesFiles` is true when any single one of the four is given.